The "next training in N minutes" texts are built by gluing translated fragments together, and the time of day uses a fixed "H:mm" pattern. Translators therefore cannot handle plural forms or word order. Each text, including the tray notice's summary, should be one whole translatable sentence, with the time shown as the locale shows times.

Today timeLeftText builds its sentence from "次のトレーニングまで%1（%2 開始予定）". It fills %1 with timeLeftShort's "あと 12 分" and %2 with dueAt formatted as "H:mm". The tray notice glues "次のトレーニングまで%1" onto timeLeftShort in the same way. timeLeftShort itself uses .arg(minutes), not a numerus string. A translator sees only pieces. They cannot reorder "in 12 minutes" around the rest, and they cannot give a plural form. Adding more fragments would keep the same problem, so each case gets its own complete source string instead.

The under-a-minute case (minutesLeftIn at or below 1) gets a fixed string. The other case gets a %n string passed through translate's count argument. That means timeLeftText grows two branches. The notice summary needs the sentence without the due time, so I declare a function for it beside timeLeftShort and reword the header comments. The time of day should come from the shared shortTime helper, not a literal pattern, and the tray body then uses it too. The translation catalogues probably need new numerus entries. Tests should pin the boundary where the wording switches between one and two minutes, the full text with the due time, and that the summary matches what timeLeftText says minus the bracket.